Two places that open EPUBs, the metadata reader and the content-text reader, each carry their own copy of the logic that finds and reads the package document through META-INF/container.xml. The copies can drift apart. Both should locate the package document the same way, with one shared implementation.

Right now BookMetadata::fromEpub and ContentText::readEpub each read META-INF/container.xml through ZipEntries::read, capped at maxPackageBytes. Each one walks start elements with QXmlStreamReader until it finds the first rootfile and takes its full-path attribute. Then it reads that entry, or yields nothing when the path is empty. The two blocks are almost identical. The one real difference is that readEpub later needs packagePath to resolve spine entries against QFileInfo(packagePath).path(), while fromEpub only needs the bytes.

So I'm putting this into ZipEntries, next to read, as a helper that returns the package bytes. It takes an optional out-parameter that is filled with the path the container named, and that path is written even when the package read fails. That fits readEpub without making fromEpub keep an unused variable. The behaviour has to stay the same in the edge cases: a missing or oversized container, no rootfile element, or a rootfile with no full-path all give an empty path and nullopt. ZipEntries' source now needs the QXmlStreamReader include. I'll also check whether the two callers' own QXmlStreamReader includes are still used elsewhere before dropping them. A test should pin down three things: a well-formed EPUB yields the package bytes and the path, a missing container yields nullopt with an empty path, and a package over the cap yields nullopt.